from_array rejects big-endian long-double buffers ('g' with '>' or '!' order) even though byte-swapped input is otherwise handled. Buffers that report no shape are also handled inconsistently. The count treats a missing shape as one row of len / itemsize elements, but multi-dimensional shapeless buffers are accepted anyway. They should be accepted where they make sense and raise a clear error where they don't.

Right now real_element_type returns nullopt for code 'g' when byte_swapped is set, so a big-endian long double buffer is refused outright. I'm dropping that special case so it yields an ElementType with byte_swapped true like any other code. That is only sound if the conversion path for 'g' can reverse the bytes for that size, and I still need to check that. The element count also has a gap. When shape is null, buffer_element_count uses len / itemsize for every one of ndim extents, so a shapeless buffer with ndim above 1 would multiply that value once per dimension. I'll raise a runtime_error there instead. Its message says a buffer of several dimensions must give its shape. A shapeless buffer with ndim 1 stays a single flat row.

convert_all has a related issue. Its fast path tests ndim == 0, strides == nullptr, or PyBuffer_IsContiguous, but a buffer with strides and no shape would fall into the strided walk, which probably reads shape. Adding shape == nullptr to the fast-path test sends it through convert_run as one contiguous run, which matches how the count is taken. Whatever calls buffer_element_count must let the exception reach Python as an error. Tests should cover a '>g' buffer round-tripping, a shapeless buffer with ndim 1, and a shapeless buffer with ndim 2 raising the error.